Message boxes, the about box and the high-score window open with no owner today. They can appear behind the main window or in the wrong place, and the window manager does not keep them above it. The high-score and about windows should also land where the main window says, measured from the outer frame and not from the client area. Boxes should stay on top of the window they belong to.

Right now TForm1 creates TAboutBox and TForm2 with a null parent, so they are independent top-level windows. Message boxes get no parent either. Both dialogs call move(FPosLeft, FPosTop) in their show handlers. The owner fills those fields from its own x() and y(), which are frame coordinates. On a window that is not yet framed, move places the client area, so the dialog sits off by the decoration size. I will give both dialogs this as their parent. TForm1 will register itself through SetMainWindow, and MessageParent will choose an owner for message boxes: the modal dialog if one is running, so a box stays above the always-on-top high-score window; otherwise the main window, but only once it is shown; and none before that.

SetMainWindow has to forget the window when it is destroyed, probably by watching destroyed(). MoveFrameTo must deal with a window the window system already knows about but has not framed yet, which is the case in a show event. Reading frameGeometry at that point may still report no frame, so this needs care in the implementation. A test should check that the high-score window's parentWidget() is the main form, and that the recorded position still equals form.pos().